The wide (AVX) Chebyshev harmonic code in chebyshevTermsWide has stray outer parentheses around each of the six clampWide(...) assignments to h[0] through h[5], plus one awkward line break in h[2]. This makes the expressions harder to read and compare against the scalar formulas. In harmonicTermsAndSteps, the step selection uses and/andnot/or mask arithmetic where a blend would seem the obvious choice, and nothing explains why. A later reader may "simplify" it into a blend and bring back per-lane branching under GCC. The numbers must not change.

chebyshevTermsWide builds the odd powers a, a3, a5 and so on up to a13 once. It then writes six terms, each an odd Chebyshev polynomial scaled by a fixed coefficient (-0.36, 0.2025, -0.1444, 0.1225, -0.1024, 0.09) and passed through clampWide. Every assignment is wrapped in an extra pair of parentheses, as in h[0] = (clampWide(...)). They do nothing, but they add closing-bracket noise at the end of each expression. In the longer terms that makes it hard to see where mulWide ends and clampWide ends.

I'll drop the outer parentheses on all six assignments and leave the arithmetic alone: same operands, same order of subWide/addWide, same coefficients. The evaluation order stays the same, so the results should match exactly, and the clamp still applies last. For h[2], once the extra parenthesis is gone, the expression fits better if I break after clampWide( and put the whole mulWide on the next line. That is purely a formatting choice. The other terms keep their current breaks, apart from losing the trailing parenthesis.

In harmonicTermsAndSteps the step per lane is chosen by comparing the absolute distance between the new term and the previous one against threshold with _CMP_LT_OS. The result then picks up where near is set and down otherwise, using or(and(near, up), andnot(near, down)). The obvious rewrite is _mm256_blendv_pd(down, up, near), which reads better. The reason not to is the one I want written down: with up and down being splats, GCC turns that blend into a branch per lane, which defeats the point of the wide path. Since near is a full all-ones or all-zeros mask from the compare, the and/andnot/or form is exact, not an approximation. So I'll add a one-line comment above the store of the step saying that. I won't change the code.

Edge cases: nothing semantic changes. NaN handling in the compare is the same, since _CMP_LT_OS is false for NaN and so down is selected, and the clamp order is kept. No other file should need to change for this. Callers of chebyshevTermsWide are probably unaffected because its signature stays the same, though a quick look that nothing relies on formatting-sensitive tooling would not hurt.

For testing, what matters is that the wide terms and steps stay bit-identical to before, and still agree with the scalar path over a sweep of inputs, including values near and beyond the clamp bounds. The case where the distance sits exactly at the threshold should also be covered, since that confirms the strict less-than. An existing comparison between the scalar and wide paths, if there is one, should cover this. Otherwise it is worth adding one that compares chunk.terms and chunk.steps element by element.